The Watch window is hard to use during debugging. It rebuilds the whole list on every refresh, so expanded structs and arrays can collapse and the view can jump around. A value shows red only if it changed since the previous repaint, so the marks flicker and fade during a live-updating run instead of showing what changed since the last stop. Users also cannot see where a variable sits in memory or how big it is, and they have no way to jump to its bytes in the memory views. The window's first size also clips its columns.

Today Refresh collects the expanded paths and the scroll position, then clears the tree and creates every row again. It re-expands the saved paths and restores the scroll value afterwards. Fill decides redness by comparing each path's new text with shown_, which holds whatever was last drawn. That was fine when Refresh ran once per stop. Now the main window probably calls Refresh on every paced repaint while a run goes on, and then shown_ always holds the previous tick. A value that changed a moment ago turns black again, and the rebuild on each tick throws away row state and costs time.

I separate two things: what was last drawn, kept in shown_, and the baseline the run is measured from, kept in a new baseline_ map. Fill compares against baseline_. A path seen for the first time is seeded with its current text, so new rows never start red. The main window calls RunStarts when a run begins. RunStarts refreshes, copies shown_ into baseline_, and refreshes again so every red mark clears. My own edits write both maps, so an edited value is not red and the values the run changed stay red. The test should assert exactly that: after editing "result", negative and table are still red.

To avoid rebuilding, Refresh first computes the top-level paths, with locals prefixed by the function name. If they match the existing rows' UserRole paths, the same items are reused in place. Fill does the same for children: if the count, capped at kShownChildren, and the child names all match, the children are updated in place, otherwise they are replaced. Only a different set of variables, for example when the program counter moves into another function, triggers the clear with expand and scroll restore. I considered always using the collect/restore path, but reusing items is cheaper and keeps the current item and open editors. The no-symbols placeholder needs a flag so it is not recreated every tick and so the next real fill knows it must clear. Editability now has to be turned off as well as on, because rows persist.

For the new Address and Size columns I use LocateSymbol. Data and idata addresses print as two hex digits, xdata and code as four. A bit prints as its byte address plus the bit number, using BitByteAddress. A register variable prints relative to the bank selected in PSW. The size is "1 bit" for bit spaces and otherwise the type size in bytes. The column constants become public members of TWatchForm, so tests use ValueColumn rather than 3.

The context menu offers "Show in Memory". MemoryOf maps a location to the internal or external view. The internal view covers 00h–7Fh, plus 80h–FFh as idata only on the 8052, because SFRs are not in that view. Counts are clamped to what the view shows. Registers span from the lowest to the highest register used in the current bank and are capped at 20h. The menu can stay open across refreshes, so the action looks the row up again by path when it fires instead of holding an item pointer that may be stale.

Finally, I remove the fixed column widths and the fixed 470-pixel size. FitColumns sizes the window from the column widths plus a value width between 120 and 360, plus the frame and scroll-bar width. When locals change, columns may widen but never shrink. A test should check that no top-level cell is clipped.